Two processes of the same user that both reach the Secret Service keyring can store or read the signed-in session at the same moment. Today only calls within one process are serialized. A write in one process can therefore interleave its slot pieces with another process's write, or a read can see pieces from two sessions. Calls from every process on the same keyring should be kept in order: reads may run alongside each other, but never alongside a write. Writes should run one at a time. Each waiting call should still give up within its own time limit.

Right now `run_secure_storage_op` takes `g_store_mu`, a `TimedLock` inside the process, until the use's deadline, and then reads or writes the slots. That keeps threads of one process apart, but nothing stops another process of the same user. The digest record only covers a writer that stopped part-way. A writer that finishes removes that record, possibly while another writer's pieces are still half written, so a concurrent reader can be handed a mix. Processes may also start with different data, runtime and home folders, so a lock keyed on any of those folders would not meet.

The thing they truly share is the keyring, which serves one session bus. So I am giving `CredentialStore` a `keyring(deadline)` call. It returns a name identifying the keyring, or none for a store no other process reaches, and it fails as a read would when nothing answers. The Secret Service store answers with the bus id. The service then takes a file lock in the user's lock folder, `session-store.lock`, keyed on that name. The lock is shared for "get" and exclusive for "set" and "clear", and it is taken after `g_store_mu` and bounded by the same `use.deadline`. A timeout turns into the usual timed-out text. Failing to find the lock folder or take the lock becomes a distinct "no lock for it" message, so it is not mistaken for a timeout. The same `keyring` call also lets me warn at start when no Secret Service answers on the bus.

Stores without a keyring name skip the lock entirely, so existing fake-store tests keep behaving as before. The default implementation returns none.

The unit test needs a fake store that names a keyring made unique by pid, with a 200 ms limit. Another holder is simulated with `hold_key_lock` on its own descriptor, which the kernel treats as another process. The test checks every row. A shared hold lets "get" through with the stored value. A shared hold blocks "set" and "clear". An exclusive hold blocks "get" and "set" with the 1-second timed-out message. The stored blob must stay unchanged while blocked, and each call must succeed once the holder lets go. The test resets the value after each mutating call and skips if the account has no lock folder. An end-to-end test with several real writers and a reader checks that a read never sees a mix.